The goods-bill entry form and its sibling bill forms reach the database and the shared data helpers through a global data-module accessor, dm(). That hides which connection and which session a form is working in, and it keeps forms from being built with anything other than the one global instance. Bill forms should get everything they depend on from what they are given when they are built. That covers the database connection, the stock and employee checks, printing, and the rights checks. The behaviour a user sees when loading, saving, scanning, checking stock and printing barcodes should stay the same.

Today TfrmGoodsBillBase gets its connection through dm().ADOCon() in many places: fetching a bill, reading on-hand stock for the selected warehouse, saving new or changed bills, looking up a scanned barcode, and building label rows for barcode printing. goodsPickable also calls dm().CheckSp() to ask whether any goods exist yet. All of these go through one hidden global. That is the coupling the task wants gone. The base class TfrmBillBase does the same thing for bill codes, confirmation, the employee check and rights, and so do TfrmMoneyBill and TfrmBillList.

My approach is to pass a Services reference into the constructor and hand it down the chain. TfrmGoodsBillBase passes it to TfrmBillBase, which passes it to TfrmBaseInput, and the bases expose session() and services(). Database work then calls session().db() and data checks call session().data(). I could instead keep a static accessor somewhere new, but that would only rename the global. Passing the dependency through the constructor makes it visible, and it lets a form be built against a test session. Each dm().ADOCon() call site swaps that one expression and nothing else. The try/catch around DbError and the error texts stay the same. Both the save path and the change path in storeGoods take their db from the same session().db(), as before. recordedQuantity still parses the warehouse from the combo box text up to ")", so nothing changes there.

The cost is that anything which opens a form needs a Services object now. TfrmPrintBarCode::showLabels takes services() first. PrintBill, ModuleIfTrue and CommandSet also change to take the session or services. Every subclass constructor of TfrmGoodsBillBase and TfrmMoneyBill, and every place a bill form or list is built, probably needs updating to pass services through. Files that no longer use the data module can drop their tdm.h include. I still need to check whether anything else in this file uses dm() or that include before I remove it. I also want to be sure session() returns the same connection that dm().ADOCon() used to return, so transactions and open queries behave exactly as they did.

A test should build a goods bill form with a Services backed by a test database. It should check that fetchBill and storeGoods read and write through that connection, and that a barcode scan finds its goods through it. It should also check that goodsPickable asks the session's data helpers when there are no goods. Finally, barcode printing should receive the same services the form was built with.